The plug-in can give today's ISO week-year, week number and weekday only as separate variables. Users who want today as a whole ISO ordinal date (like "2015-066") or ISO week date (like "2015-W10-6") have to piece it together themselves. Add variables _isordate and _isowdate that return these.

The variables file already holds the ISO week variables and TimeT4Variable. TimeT4Variable reads the clock through platform::LocalNow and formats it with Sprintf. Rather than hand-building the "yyyy-ddd" or "yyyy-Www-d" text here, I want FormatDate with the kIsoOrdinalDate and kIsoWeekDate styles from date_format.h, so these forms are written in one place. Each new function calls RefreshToday and then passes Today() to FormatDate, which probably follows the same refresh-then-read pattern as the week variables. I return FormatDate's result directly rather than forcing 0, so any error it reports reaches the caller.

The header also needs the two declarations, and the export file needs _isordate and _isowdate wrapped through WithBuffer. Tests should cover dates where the ISO week-year differs from the calendar year, such as late December and early January. They should also check that ordinal days are zero-padded to three digits and that week numbers are zero-padded to two.